The app has no way to read back the small key=value files the source-view helper now writes during a recovery, such as its progress report. We need to read the whole of such a file in one go, capped at a size limit, without following links and without hanging on something that is not a regular file. This lets the app show progress, and a stray or oversized file should produce an error rather than a wrong reading.

The FileSystem interface can create private directories, remove items, write atomically and hash contents, but it cannot read a file back. The helper now rewrites its progress file twice a second, so the reader has to cope with a file that may be swapped or replaced. I am adding a pure virtual readSmallFile(path, limit) to FileSystem and implementing it in PosixFileSystem with raw POSIX calls instead of QFile. QFile would follow a link and would block on a FIFO. I open the file with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG gives EINVAL. A size over the limit gives EFBIG.

The size from fstat can change while I read, so I read into a buffer of limit plus one and loop on EINTR. If I end up with more than limit bytes, the result is EFBIG. Otherwise I truncate the buffer to the bytes actually read. Every path closes the descriptor. Because the method is pure virtual, any fake FileSystem used in tests probably needs an implementation too. Tests should cover a file of exactly limit bytes, one of limit plus one, an empty file, a symlink, a directory and a FIFO, which must not block.